A check's steps each count expected pulses as if the runs' volume restarted from zero, which does not match a flow computer's counter that keeps running across the check. Each step should count the whole pulse values that the running total crosses during that step. The part of a pulse left over at the end of one step should carry into the next step. The sample check record used by the tests and previews should be built this way so it matches.

SampleCheck currently builds each step by calling TakeAnswer with only that step's own volume, t * m3PerS. That suits the old signature, where expected pulses were floor(volume / V) from zero. TakeAnswer now takes the step's starting total and the running total. It returns the pulses as the difference of the two floors and stores totalM3 in the result. So this sample has to carry a running total of its own. I keep a `total` that starts at 0. Each step captures `start = total` before its loop and passes start and start + t * m3PerS. After the step I read back r.totalM3, which keeps the next step's start exactly where this step stopped.

The TenStepCheck fixture needs the same treatment. There the name `total` is already taken for durations, so it gets a separate `volume`. Any check against this sample's pulse counts or volumes should still hold. It is probably worth confirming that the chart and the expected-pulse figures of later steps stay consistent with the carried-over fractions.